The layout reader accepts station coordinates of any size. A station far off the board, with values as large as the extremes of a 32-bit integer, gets through. Placing, moving and sorting stations add to those coordinates, so such a layout can run into overflow long after it was read. Fuzzing has turned up layouts that do this.

Stations should be held to the same range as the belt, -4096..4096, and refused as they are read, with the offending value and the layout line in the error.

Separately, the "Need at least two points in spline." error should name the spline file, as the other belt errors already do.

Today the belt track is range-checked before it is sampled: "Belt spline point out of range", "Belt spline too long", each with the spline's path and the layout line. Stations get no such check, so a WorkStation with x="2147483647" is read as it stands. Later code that adds offsets to station positions, for placing, moving and sorting, can then overflow. That is the cause to address.

I want to refuse these coordinates where they are read, with errors like "Station x out of range -4096..4096: 4097" followed by the layout position. Clamping them later would hide a damaged layout, and guarding each arithmetic site is scattered and easy to miss. Reusing the belt's range keeps stations on the board the belt lives on.

The bound is inclusive: -4096 and 4096 must load, and 4097 and -4097 must not. A coordinate that is left out follows the previous station, so a station at 4096,4096 followed by a bare SidesMachine must still load. The check has to apply to the resolved value, not only to attributes that are present. One fuzz input is named relative-y-overflow and its expected error reports y as 2147483647, so probably some coordinate is derived from another. I need to make sure that derivation cannot itself overflow before the check sees it. The minimum-int case, -2147483648, must be reported exactly, not negated or wrapped. The tipmeter-draworder input is expected to fail on station x being out of range, which suggests that is where its bad value is first caught; I should confirm the path.

Alongside this, the spline loader's error for fewer than two points, whether the file has one point or is missing, should append the path, like "Need at least two points in spline: levels/one.spl".

The tests should pin down:
- the exact messages for the inclusive bounds;
- that the bad station on the second layout line is reported at levels/layout.xml:2;
- that the four fuzz fixtures fail with their given messages at line 1.

Each fixture's first two bytes give a little-endian length, capped to the bytes that remain, and the rest is the layout text.